In old-boot mode, the simulator's repeating "Z" greeting leaks memory. A sanitizer build reports it on the simulator's stderr, but tests that run the simulator still pass. The leak should go, and any sanitizer report from the simulator should fail the test that started it.

startZRepeat builds a std::function behind a shared_ptr, and the lambda inside captures that same shared_ptr so it can re-arm itself with *tick. The function owns itself, so the count never drops to zero and it is never freed. When the repeat ends, because m_mode leaves OldBoot, the closure is simply left behind. I could break the cycle by capturing a weak_ptr, but that keeps the odd self-reference for no gain. A plain member function that greets and re-arms the timer with a fresh [this] lambda says the same thing with nothing shared. The stop condition and the m_zTimer reassignment stay as they are, and the first tick still waits m_options.greetLate. The lambdas already captured this, so object lifetime is no different from before. The header needs the new declaration, and <memory> can go if nothing else here uses it, which I should check.

On the test side, SimProcess's destructor should look for "Sanitizer" or "runtime error" in stderr and call ADD_FAILURE. readAllStandardError drains the buffer, so errorText has to keep what it reads in a mutable member, or an earlier call would hide the report. A test should run old-boot mode long enough for several Z repeats, then "G", and show that no sanitizer report appears.